When an OnError handler is set on a socket, a failed call fires the handler in place of raising an exception. The handler then has no way to read the message the exception would have carried. Handlers need that text to log the failure or report it to the user.

Today an OnError handler on TWSocket only receives the sender. Connect with a handler set does not throw. The test sees the handler run once and the state end at wsClosed, but the error text is lost. TCustomWSocket already keeps the message of the last exception that ended a read loop, for a similar purpose. The same pattern fits here: store the report's message in a member just before firing OnError, and expose it through a const accessor the handler can call on the socket. Passing the text as a handler argument would change the OnError signature for every user, so I am avoiding that.

The test should check that the stored text equals exactly what the exception carries. I get that text by calling Connect on a second socket with no handler and capturing its message, so the expected string is not copied into the test by hand. The Listen and Accept precondition reports get the same check for each call. That confirms the stored message is updated per report, and is not kept from the first one.